When an event stops because a text field holds something that should be a number but is not, the user is not taken to the bad field. The view should put the focus on that field with its text selected, so the entry can be fixed at once.

The class already tracks event nesting with ereignisTiefe_ and keeps state such as parameterDatei_, but nothing records which field caused an event to stop. The view therefore cannot know where to send the focus after a failed number parse. I plan to store the offending field's component name in an optional string member. It stays empty when no field is at fault. A read-only accessor will return it, and the view can check it after each event, then focus and select that field. A name fits better than a pointer or index, because the view likely addresses components by name already. That still needs a look.

The parsing code then has to set the member when a conversion fails. The member also has to be cleared when a new outermost event starts, probably where ereignisTiefe_ goes from zero to one. Otherwise an old field would be selected again after a later event that succeeds. With nested events, the field that failed first should probably win. A test should pin down three things: invalid text in a numeric field names that field, a valid event leaves the member empty, and a later successful event clears an earlier error.